The "copy script to clipboard" commands, from the editors and from the library, are going into the Edit menu. Their buttons must not turn off when the preview page is showing. They copy the whole script whatever page is on screen, so disabling them there would be wrong.

ViewController collects every command from the editor menus through collectCommands and adds kOtherEditorCommands such as view.wordWrap. It puts all their QActions into m_editorItems, which probably gets disabled while the preview shows. With clipboard.fromEditors and clipboard.fromLibrary moving into the Edit menu, the walk picks them up too, and their buttons would grey out on the preview page. They act on the whole script, not on the editor, so that is wrong.

I don't want to give collectCommands a special case or reshape the menus, because the Edit menu is the right home for the items. So I'll keep a small kScriptCommands list and remove those commands from the collected set after the walk. That also covers clipboard.fromLibrary, which sits in the new Library menu as well, and it works whichever menu the walk reaches first. A test should switch to the preview and check that the clipboard actions stay enabled while editor-only items such as word wrap turn off.